Clicking on a label element selects it even when the click lands in empty space inside its bounding box, for example inside an unfilled circle or beside a diagonal line. A crossing selection window has the same fault: it catches an element whose box touches the window but whose drawing does not. Picking and crossing selection should respond only to what the element actually draws, meaning its strokes or the area it shows.

Today TZORBaseItem::Pick normalizes fBounds and accepts any point within tol of that rectangle. SearchRect with aCross accepts any overlap between the element's bounds and the area. For anything that is not a filled rectangle this is too generous: a hollow shape or a thin slanted line claims its whole box. The cure is to test against the element's real geometry. I will hand Pick over to zor::PickShape, and for crossing windows I will ask zor::ItemShape(*this).Meets(area), both from Zor.Shape.h. Both should come from the same shape description so the two operations agree. I keep the cheap bounds-overlap rejection in front of the shape test because most elements fail it. Whole containment (aCross false) stays a pure bounds check, since an element fully inside by its bounds is fully inside.

The header comments for Pick and SearchRect need rewording to say what the element draws, not its box. Tests should cover a click inside an unfilled ellipse, which must miss, and a click on its outline within tol, which must hit. They should also cover a crossing window that overlaps a diagonal line's box without reaching the line, which must miss. Containment windows should behave as before.